The channel reception benchmark reports a misleading throughput figure. Frames that were overwritten before the receiver took them are counted as processed, so the items-per-second number includes frames the receiver never saw. When the receiver falls behind, it looks faster, not slower. The throughput should count only frames that actually reached the receiver, with overwritten frames still reported separately as "missed". The lone-channel setup should also check that the driver library binds before it configures the simulator. The write benchmark should not silently throw away the receive it makes to keep the receiver current.

In BM_ChannelReception each iteration floods BATCH frames and loops on receiver->recv() until `got` reaches BATCH. A Lagged error adds its missed count to `missed` and also to `got`. `got` is then summed into `frames`, which feeds SetItemsProcessed. So lost frames inflate the throughput, and the more the receiver lags, the better the number looks. `got` is also a uint32_t with a static_cast of the missed count, which narrows for no reason.

I'll keep a per-iteration `seen` counter that only ends the inner loop. It counts both delivered and missed frames, because the flood has to be fully accounted for before the next batch. I'll add a separate running `received` that counts only delivered events, and report that as items processed. `seen` becomes uint64_t, so the missed count is added without a cast. A lag report can push `seen` past BATCH. The loop test is `seen < BATCH`, so it still terminates. The "missed" counter stays as it is, and I'll add a short comment saying what each figure means.

In lone_channel I'll check fendrel::initialize_library().ok() before fsimConfigClear, so a binding failure stops the run with "driver binding" rather than surfacing later as a confusing simulator failure. In BM_Write the result of receiver->try_recv() is currently discarded. I'll wrap it in benchmark::DoNotOptimize so the call is clearly used and can't be elided or draw an unused-result warning. A run should show items processed equal to delivered events only. Received plus missed should be at least BATCH times the iteration count.